The test file carries two near-identical helpers for running the engine on a position. One searches once on a fresh table. The other searches twice on the same engine and returns the second result, which checks that results left in the table give the same answer. The copies duplicate the engine setup and the time and depth settings. A future change to how a test search is set up has to be made in both places. I want one helper that covers both uses, with the existing tests' behaviour unchanged.

Right now `ThinkTo` builds a `TEmperor` with a table of 1 << 20 entries and calls `Think` once, with a ten-second limit, the given depth (default 60) and 1 as the third setting. `ThinkTwice` builds the same engine and calls `Think` twice with the same settings and the caller's depth, returning the second result. The only difference is how many times the search runs on the shared table. That duplication is the whole problem. Nothing is broken, but the two could drift apart, for example if the table size or time limit changed in one and not the other.

I'll give `ThinkTo` a third parameter, `times`, defaulting to 1. It keeps one engine, loops `times` times calling `Think`, and returns the last result. With the default, every existing caller gets exactly one search on a fresh table, as now. The quiet-position test calls it with its depth and 2, which is exactly what `ThinkTwice` did, so `ThinkTwice` goes away.

I considered the opposite: keep `ThinkTwice` and have it call a shared engine-building helper. But the loop is simpler and keeps a single entry point. The comment above `ThinkTo` should say it returns the last of `times` searches, each on the table the earlier ones filled. One edge case: if `times` were 0 or less, the result would be a default-constructed `TSearchResult`. No caller does that, and it only matters for test code. There are no new tests to write, since the existing expectations on move, score and node count, plus the repeat-search agreement, already pin the behaviour down.